The pagehost driver's argument-parsing and error-reporting code does not follow the formatting the rest of the tree is being brought to. The option chain in main packs each condition and its assignment onto one line. Several statements run past the column limit, among them the QT_QPA_PLATFORM fallback, the "parameter %s refused" message and the registration success message. This file should be reformatted to match the project-wide style, with no change in behaviour, so that a formatter check over the tree passes and later real edits produce clean, readable diffs.

Right now main walks argv with a long if/else-if chain. Each branch checks an option name, pulls the next argument through the next lambda, and assigns it, all on one line: "--register", "--unregister", "--url", "--progid", "--width", "--height", "--offscreen-seconds" and "--grab". After that chain comes the key=value branch that fills params, and the final "else return usage()". A few other statements also overrun the line width the other files are being wrapped to. These are the printf announcing DllRegisterServer or DllUnregisterServer success, the guarded setenv of QT_QPA_PLATFORM to "offscreen" when offscreenSeconds is non-negative, and the fprintf reporting a refused parameter with its HRESULT. Nothing here is broken. The file simply disagrees with what the formatter now produces, and the same pass is rewrapping comments, macros, switch cases and signatures elsewhere.

I am treating this as a purely mechanical reformat. I will put each controlled statement on its own line under its if or else. I will break the long calls after the last argument that fits and align the continuation with the opening parenthesis. The short single-line ifs that already fit, such as the usage check on url and progId, stay as they are. I could brace the option chain or convert it to a table of handlers. But that would be a design change in a commit meant to be whitespace-only, and it would make the formatter's output no longer the single source of truth.

The edge cases are all about not changing meaning. Each "(v = next())" condition has to stay joined to its own assignment, so a missing value still falls through to usage() and does not bind to a neighbouring branch. The dangling else chain must keep every else paired with the same if as before. The format strings and argument order in the printf and fprintf calls must be kept exactly, including "0x%08X" and the static_cast<unsigned>(hr). The setenv must stay conditional on both offscreenSeconds and the absence of an existing QT_QPA_PLATFORM.

There is nothing else to change in this file. The other files in the sweep get the same treatment independently. A formatter check run in CI is the real guard, and running it over this file should report no differences afterwards. Beyond that, existing tests, if any, probably cover argument handling. They should still pass unchanged: unknown flags and flags missing a value print usage, key=value pairs reach host.open, and register and unregister report success with the same text.